When tests run GStreamer pipelines one after another on the private Xvfb display, a pipeline that connects just as the previous one disconnects sometimes gets no display. GStreamer's GL then carries on without one, which gives flaky results. Each pipeline should reliably reach the display, however closely the runs follow each other.

The start function forks and execs Xvfb with -displayfd, a 1280x800x24 screen on screen 0, and -nolisten tcp. It passes nothing about reset behaviour, so the server keeps the X default: when its last client disconnects it resets, and while resetting it refuses new connections. When pipelines run back to back, the next one may try to open the display during that window. Its connection fails, and GStreamer's GL quietly falls back to running without a display instead of erroring, so the failure is intermittent and hard to pin down.

I could retry the connection on the client side, or keep a dummy client connected to hold the server open. Both need extra code, while -noreset removes the reset entirely at the server. I'll add a comment so nobody strips the flag as noise. A test should run two pipelines in quick succession and check that both actually get a GL display.